Some headers and sources in the project, including the AlignedFloats declaration, still use two-space indentation inside classes and functions, and two spaces before the namespace-closing comment. Most of the code already uses four-space indentation and a single space before trailing comments. The wanted outcome is one consistent layout, so that diffs and reviews stop carrying whitespace noise.

The AlignedFloats class declaration indents its members by two spaces under the access specifiers and closes with two spaces before the namespace comment. Other files already use four-space bodies and single-space trailing comments. The SpectralProcessor constructor, for example, already indents with four spaces. Because of this mismatch, any real edit to this header would also drag in reformatting. I want this file to match the rest of the project with no change in meaning: the constructors, the deleted copy operations, the accessors and the data_ and size_ members stay exactly as they are.

I am doing this as a pure whitespace pass across every affected file at once, rather than fixing files as they are touched. That probably means running the project's formatter over them and keeping the results only where they are whitespace. I am not renaming or reordering anything here. The check is simply that everything still compiles and the existing tests and benchmarks behave the same, since no behaviour should change.